Mode descriptions for SM/RM and the private modes are stored as C strings, so printing them goes through printf-style formatting and a length scan. Mode texts should carry their length with them, so that the description output can copy them into the writer's buffer without formatting.

Today PrivateModeInfo keeps set_text and reset_text as const char*, with nullptr marking a missing text. modes_sorted_and_complete checks completeness against nullptr, and standard_mode_name hands back the acronym and name through const char** out-parameters. Describing a mode therefore means a "%s" format and a strlen. Elsewhere the mode and rendition tables are moving to std::string_view. The writer also gains plain-output paths that copy known-length pieces straight into the buffer, so the header types have to match.

I'll make both text fields std::string_view, default-initialised to empty. "Empty" replaces "null" as the meaning of "no text", so the consteval check tests empty(). That stays correct only as long as no real mode text is the empty string, which holds for text that is meant to be printed. standard_mode_name takes std::string_view* out-parameters. Callers of it and of find_private_mode need a look so they stop passing char pointers. Tests should pin down that an unassigned standard mode such as 0 still returns false, and that the SM/RM descriptions print unchanged.